Building the scan catalog over a large chat directory is slow when the files are not in the page cache. Each worker thread opens and reads its files strictly one at a time, so the disk sits idle while a file is parsed, and the parser sits idle while the next file is read. Every file also yields a full result object, which copies the name and time that the listing already holds. We want cold scans to keep the disk busy ahead of the parser, with the same entries in the same order. Running out of file descriptors must not drop any file.

Today each pool thread calls the worker once per file with its own buffer, and runWorkers collects one CatalogEntry per file into a vector in list order. scanSessionFile opens the file, reads either the whole file up to WHOLE_READ_LIMIT or the head window plus a tail read of TAIL_READ_SIZE, and then reads the sidecar. All of that happens at the file's own turn. On a cold cache every open and read blocks the thread, and with files this small the time goes to waiting on the disk rather than to parsing. The result vector also carries the name and modification time of every file, which the listing already owns.

The pool is being reshaped to take a worker with four steps, start, prepare, finish and end, beside heldBack. Each thread keeps up to DEFAULT_READ_AHEAD files prepared, and fitReadAhead bounds that against RLIMIT_NOFILE. So I split the catalog scan into an early step and a late step. prepareChatFile does the guarded open and advises POSIX_FADV_WILLNEED over exactly the windows the scan will read: the whole file up to WHOLE_READ_LIMIT, or else the head window and the tail read. The kernel can then fetch those while earlier files are parsed. The sidecar is read only at the file's turn, so it stays out of the read-ahead. That is probably why the pool's alsoHeld count is small. Reading the data ahead into user buffers would also work, but it would multiply buffer memory by the depth. Advice costs nothing to hold. AdviceGate stops the advising when the thread's disk reads show that the files are cached.

One edge matters here. If the open fails because descriptors ran out (ranOutOfDescriptors), that verdict is about the moment and says nothing about the file. So PreparedChat keeps tried set to false, heldBack reports it, and the file is opened again at its turn instead of being skipped. A plain failure such as ENOENT stays tried, and the scan treats it as it does today. scanSessionFile keeps its signature and simply chains the two steps, so single-file callers behave the same.

For memory, each CatalogWorker::Thread owns its buffer, a reused path string, its gate, a heap-allocated HeadRecords and an EntryStore. HeadRecords is a fixed array of HEAD_RECORD_LIMIT records that is reset only by count, so parsing a head no longer allocates per file. scanSessionEntry returns the entry without a name or time, and finish appends its fields compactly to the store in chunk order. CATALOG_WORKER_BUFFER moves here from the pool header because it is a property of this scan, not of the pool. The project-id head scan gets the same treatment in its own header. The pool, the fault reporting and any call sites of runWorkers all need updating.

Tests should pin down several things. The entries from the worker path must match scanSessionFile file by file and stay in list order across chunks. A file whose early open fails with EMFILE must still be scanned. A file that vanishes between prepare and finish must be handled as it is today. Finally, the head records left over from a long file must not leak into the next, shorter file.